The command tests find dialog controls by bare integers. Some are local constants such as kProjektListe = 1098 and kOk = 1, others are literals like 1322, 1325, 1079 and 2 written straight into findControl calls. Several test files repeat these constants, and a raw number says nothing about which control in which dialog it means. If a dialog template renumbers a control, the tests drift silently. I want the tests to name each control by the identity the dialog templates publish and to keep no private copies of those numbers.

Today the command test file declares its own kProjektListe = 1098 and kOk = 1. It uses them in the helper that opens a project through EBefehl::DateiOeffnen and in the reserved-name test that picks "Tarife" in the project chooser. The restore test clicks controls 1322 and 1325 in the backup dialog. The place-editor test looks up 1079 to see whether the NAT field is visible, and both editor tests press 2 to cancel. Nothing in the file ties these numbers to the dialogs that define them, and other test files (help window, program start, screenshots) declare the same kProjektListe again.

The cure is to include the generated per-template ID headers and use their names. The project list is vorlage151::Projekte. The backup dialog's browse and restore buttons are vorlage168::Durchsuchen and vorlage168::Wiederherstellen. The NAT field of the place editor is vorlage133::NAT. The standard buttons become ui::kIdOk and ui::kIdCancel. After that the local constexpr block can go. I could instead gather the constants into one shared test header, which the repeated definitions seem to invite. That would still be a second source of truth, though, only a centralised one. Taking the names from the template headers means a renumbered control breaks the build or follows along automatically.

The mapping needs care. 1322 and 1325 must match Durchsuchen and Wiederherstellen in template 168, in the same click order, and 1079 must be NAT in template 133. I need to check those headers before trusting the names, because a wrong pairing would only show up as a test failing at runtime. The same goes for the assumption that ui::kIdOk and ui::kIdCancel stand for 1 and 2 and are reachable through the ui headers this file already includes. The help-window test uses ui::kIdHelp for the old 57670, so the common button IDs probably live in one place.

The same substitution should run through the sibling test files, or the duplicate constants survive there. That means the exit test with its backup dialog, the help-window test with help, cancel and the project list, and the program-start test with its bare d.click(1). It also covers the screenshot tests, which use the project list plus its note and heat-pump fields, the name prompt and the data folder. Text-resource IDs such as kDatenOrdnerTitelID and kTextLaeuftOhneAntwort are not control IDs, so they stay as they are.

No behaviour should change, so the tests need no new assertions. They must still open the chosen project, restore the database, report NAT visibility per editor mode and cancel the editors exactly as before. Passing unchanged is the evidence that every replacement names the same control.